When a long watch list is read ahead at startup, its first all-rows refresh still has to encode and parse the whole list into a request URL on the UI thread. This makes the first quotes arrive later than needed. That work should happen while the list is being shown, off the main thread. The refresh should then use the result only if it matches exactly what it asks for, and the existing check that symbols differ once upper-cased should be kept.

Today QuoteRefresher caches the last all-rows URL in allRowsUrl. The cache is keyed by three separate members: base, watch list and the open/close flag. Before a refresh, the keeper can only call setDistinctList, and only when the preread found the symbols distinct. The first refresh always builds the URL synchronously, and for a long list that is the expensive part. I'll replace setDistinctList with expectList(watchList, FirstFetch, distinct). It records the distinct list as before, then starts QuoteRequest::watchListUrl with std::async and keeps the future together with the key it was built for. I'll fold the three cache fields into a RequestKey with a defaulted equality, so the expected key and the cached key compare the same way. In allRowsUrl, a pending future is always drained into the cache under its own key, and then the usual comparison decides whether to rebuild. So a wrong expectation costs one wasted build and is never a wrong URL.

There are edge cases. If ServiceAddress::base() gives nothing, no thread is started. If std::async throws system_error, the refresh just builds the URL itself. The keeper's callback becomes upcoming(list, distinct) and fires before appendLoaded, because a reload afterwards makes another list. The preread now reports its watch-list text so WatchList can reuse it. A test should pin down that an expected list serves only an identical list and fetch kind: a different list or FirstFetch must still produce the correct URL.